A build walks every folder and reads each directory listing one at a time on the scanning thread. On large or slow trees this makes builds slow. Folder listings should be read ahead in parallel so builds finish sooner, while producing exactly the same pages as before.

Today the only listing state `scan_context` holds is the one-shot listing cache (`listed_folder`, `listed_items`). Every other listing, whether in the scanner's `run`, the generator's `walk_branch` or `gather_folder_entries`, calls `read_entries()` synchronously, so the walk stalls on each directory. I want the shared scan state to carry a flag for whether reading ahead is on, defaulting from `folder_reader_pool::enabled_by_environment()`, plus a non-owning pointer to the pool of whichever build is running. The callers then go through a helper that takes the pool pointer, which can be null. I keep it a raw pointer in the context, not an owned member, because the owner differs by entry point. The full build in `html_generator::build` starts the pool. A branch scan in `scan_folder` starts its own pool only when `all_in_one` is set and no pool already exists. Each owner clears the pointer afterwards so nothing is left dangling.

The tricky case is staleness. Writing a page can change a folder's contents after that folder was prefetched, so the generator has to tell the pool which folder changed. When the output name contains a separator, that folder is the one holding the output file rather than the current one. Tests should confirm that pages are identical with read-ahead on and off, including output names that contain a folder and branch scans run with and without an outer build.